Four main-menu commands, "P_BW", "R_PWk", "S_KlUE" and "P_LimWPF", have no entry of their own in the rights catalogue. At present every logged user is allowed them, whatever rights the account has. They should follow the right of the catalogue entry for the same work: "P_W", "R_PW", "S_UE" and "WPF_prz". An account without that right should be refused, and an account with it should get the same level. If an older catalogue lacks the governing entry, the command should be closed to everyone. Today these commands bypass the rights administrators set.

Uprawnienie opens qryS_Sec_Menu and locates the code in KOD_POZ. When the code is missing, it falls back to KodZawszeDozwolony. That helper lists "-x" and "-1" and also the four codes that have no entry. Because those four always land in the fallback, they come back as DostepTak for anyone who is logged in. The cause is that the always-allowed list serves two purposes: the menu's own rule for "-x"/"-1", and a stopgap for commands the catalogue simply never described.

I'll narrow KodZawszeDozwolony back to "-x" and "-1". I'll also add a small mapping function, KodWKatalogu, that returns the governing entry for each of the four codes and returns any other code unchanged. Uprawnienie then locates KodWKatalogu(kod) instead of kod. The bit and TYP_U come from the governing row, so the access level matches it exactly: full for "P_W", "R_PW" and "S_UE", and plain yes for "WPF_prz" going by the test's expectations. The alternative is adding rows to S_SEC_MENU. That would not help existing databases and would give administrators extra rights to manage for the same work. I'll declare the mapping in the header next to KodZawszeDozwolony so tests and callers can ask which entry governs a code.

Edge case: if the governing row is absent, locate fails, and the fallback no longer rescues these codes, so they give DostepBrak. The test should check several things. KodWKatalogu should map each code. An account holding the governing bits should get the expected level, and one without them should get DostepBrak, both by explicit account and as the logged user. After deleting the 'R_PW' row and closing qryS_Sec_Menu, "R_PWk" should become DostepBrak while "P_BW" still gives DostepPelny. Any other callers of KodZawszeDozwolony probably need a look for reliance on the old list.